The loader's damage tests only try random byte edits of real songs. Nothing checks a song that is simply cut short, which is the most common way a file arrives damaged. I want the player's song tested when cut at every byte. Each shortened stream must be refused, never loaded, with a message saying the stream ended while reading, at an offset inside the stream. Any read past the end must be visible to the sanitizer build. The full song must still load and play. The test has to stay affordable under the sanitizers.

Today the file has two damage tests. The parameterised mutation test applies one to four random edits to each song, 600 times. The single-byte test bumps one byte of the player's song, 800 times. Each calls loadSong inline. On refusal it expects a non-empty message and an offset no greater than the stream size. On acceptance it renders a fixed stretch into a local buffer, 1500 frames in one case and 1000 in the other. The two copies of that logic differ only in their labels and frame counts.

Truncation is missing from this. A random edit almost never shortens a stream, yet a cut file is the most likely real-world damage. The loader reads the whole stream, every byte of it, so a cut at any length lands inside some read. That gives a stronger claim than "refused with a reason": every proper prefix must be refused, and the message must begin with "stream ends while reading". If a prefix loads, the loader has stopped before the end or skipped bytes it should have checked. Either is worth a failure.

Before adding a third copy, I'll pull the shared check into one helper. It takes the bytes, a frame count, and a label and index for failure messages. It returns whether the song loaded and, if not, the LoadError. The refusal checks stay exactly as they are now. For rendering, the helper loops in chunks of at most kBlockFrames, because the new test wants two full blocks and renderBlock is probably meant for one block at a time. The two existing tests then reduce to counting accepted or refused outcomes, and their assertions don't change.

The new test first loads the whole "quenvale" stream and renders two blocks, so a broken baseline fails loudly instead of making every prefix look refused for the wrong reason. Then it walks every length from zero up to, but not including, the full size. It copies each prefix into its own vector and calls shrink_to_fit, so the heap allocation is exactly the prefix. That way AddressSanitizer catches a read even one byte past the cut. Reading straight from the original buffer with a shorter length would hide such overreads. For each prefix I expect refusal, check the message prefix with rfind at position 0, and count refusals. The count must end up above zero.

Cost is the main edge case. One load per byte is fine in a normal build but slow under the sanitizers. I'll detect __SANITIZE_ADDRESS__ into a constant. When it is set, the test keeps every length below 400, which covers the header, the envelopes and the first trees, where the parsing is densest. Above that it takes a sample of about one cut in sixteen from an mt19937 seeded with 2027, so runs can be repeated. A compiler that signals the sanitizer some other way simply runs the full walk, which is slower but still correct.

The pins, then: the whole stream loads; no proper prefix loads; every refusal carries a non-empty message, an offset within the stream, and the "stream ends while reading" wording. The mutation tests keep their existing expectations through the helper. The header comment will mention prefixes alongside mutations.